The offline render command line is too trusting of its inputs. A bank file that does not parse is ignored without a word, so the render quietly uses the built-in presets. A notes file named with @ that is missing comes through as an empty note list. The bank, notes and state files are all read whole, whatever their kind or size. And --seconds has no upper bound, although the whole render is held in memory. Each of these inputs should be checked, and a bad one should stop the run with a message that names the file or the limit.

Today the tool reads its inputs in three different ways. The bank goes through `bankFile.loadFileAsString()` straight into `presetManager->useFactoryBank`, which returns nothing, so an unreadable or malformed bank can't be told apart from a good one. This happens in both the `--param-table`/`--list-presets` path and the render path. An `@file` note list is read with `loadFileAsString`, which gives an empty string on failure, so a typo in the path reads as "no notes". The state file uses `loadFileAsData` and does report a read failure, but it takes any size and any kind of path. `--bpm` and `--block` are range-checked, but `seconds` has no ceiling, and the render buffer grows with it.

The project already has a helper for bounded reads, `tavi::readRegularFile`. It refuses anything that is not a regular file and anything over a byte limit. `parsePlainXml` is moving to it in the same change. The presets already have a size cap, `tavi::kMaxPresetFileBytes`. Rather than add a separate limit per input, I'll put all three file inputs behind one small `readInput` that calls `readRegularFile` with that cap. On failure it fills `error` with the full path and the limit in MB. A bank and a state blob are preset-sized things, and a note list is far smaller, so one cap covers them all. For the bank I also need to know whether the parse worked. `useFactoryBank` is becoming `bool` and returns whether the bank ended up as an array, after screening the text with `isPlainJson`. A `useBank` helper can then report "could not read … as a bank". When no `--bank` is given it returns true, so both call sites become a single check and return each.

The `juce::String error` declaration has to move above the param-table branch, since `useBank` now writes into it there. For seconds I'll cap the render at an hour with `kMaxSeconds = 3600.0`. I'll write the check as `! (seconds <= kMaxSeconds)` and not as `seconds > kMaxSeconds`, so that a NaN parsed from the command line is rejected along with oversized values. The message prints the limit with no decimals.

Some edge cases. A bank path that names a directory or a FIFO now fails in `readRegularFile` and does not block or read junk. An empty but readable bank file parses to a non-object, and `useBank` now reports it. A bank that parses but has no `presets` array is also reported, because the factory bank becomes a void var and `useFactoryBank` returns false. For the state file, the cast of the size to `int` still happens, but the byte cap keeps the size far inside that range. I should check that `readMidiFile` has a similar bound, but that lives elsewhere.

A test should check these things. A bank file with invalid JSON makes the tool exit through `usage` with the path in the message, in both the list and render modes. A directory passed as `--bank`, `--state` or `@notes` is refused. A missing `@notes` file is an error, not a silent empty render. `--seconds` just above 3600, or NaN, is rejected, and exactly 3600 is accepted.